The window reads the measurement cycle's frame count from its own thread while the worker thread is still counting frames. That read is a data race, and a ThreadSanitizer build reports it. Reading the count while a run is in progress should be well defined and show progress. When the run ends, the count should equal the number of frames shown.

MeasurementCycle's frame counter is updated on the worker thread inside RunMultimeter, and the window calls FramesShown from the UI thread. The counter is probably a plain integer, so these concurrent reads and writes are a data race. The fix is to make the count atomic. FramesShown then loads it and the worker increments it. A mutex around the counter would also work, but it is heavy for one monotonically increasing value read by polling. Wherever the counter is reset or incremented, the code still needs a look so that every access goes through the atomic.

The test should start RunMultimeter on a real std::thread with StopAfterFrames at 40. The main thread polls FramesShown, yielding between polls, until it has seen at least 3 or ten seconds have passed. That shows the count is visible mid-run and not only at the end. After joining, the test checks that the final count is exactly 40. The race itself only fails loudly under TSan. It needs chrono and thread headers, and std::max with uint64_t.